The English side of the window reads like a literal translation: "Influencing bases", "fields: 1, but 15 are needed", "Automatic calculation", "Select" for a button that opens a menu of presets. The program also has no menu bar, no help on reading the result and no about box, and sliders give no hover hint. I want natural English wording throughout, a File/Edit/Help menu bar, a help page and an about box in the window's language, and a tooltip on each slider and on the presets button. The language tests should hold all of this in both Russian and English.

The language test compares each window text against a Russian and an English expectation, checks that captions fit their controls, and checks how error messages and copied results are worded. Its Overflow helper works out a push button's room as its width minus PM_ButtonMargin and twice PM_DefaultFrameWidth, which is what QCommonStyle adds to a caption. That misses the presets button: it is a TMenuButton that draws a menu indicator, so part of its width is unavailable to the caption. With the English caption becoming "Presets", longer than "Select", I subtract PM_MenuButtonIndicator whenever the button casts to TMenuButton. Without that, a caption that runs under the arrow would still pass.

Most of the work is the expected English strings. The rating errors become "the number of fields is 1, not 15", "line 4: longer than 65536 bytes" and "a second rating text, but a file holds only one". The pasted-text message opens with "Could not read ratings from the text:". The counter becomes "Bases used: 1 of 840", both in the window and in the copied text. Check boxes become "Calculate automatically" and "Highlight confidence", the credits "Type estimation from Reinin dichotomies" and "© The Tarvel developers". The first menu item becomes "Combine Types…" with a real ellipsis, the dialog title "Type Combinations", and trait 13's poles put "left" and "right" in quotes. The Russian strings stay as they are, except the spoken slider value, which gains "уверенность": "Интроверсия, уверенность 2 из 4", and in English "Introversion, confidence 2 of 4".

New rows in windowTexts cover the new surfaces. The slider tooltip has to match the spoken value, so I set the slider to 2 and expect the same words. The presets button's tooltip explains what the menu does. The menu bar row walks every title in menuBar(), skips separators and keeps the ampersands, because mnemonics are part of the translation and need checking: "&File:|&Open…|Open &Recent|…|Re&set" against "&Файл:|&Открыть…|…|&Сброс". The help row takes the last menu bar action and its items with ampersands removed, giving "Help|How to Read the Result|About Tarvel". It does not skip separators, so if the Help menu ever gains one, that row has to change.

The help page and the about box are rich text, so comparing raw strings would be fragile. I load TResultHelp::Page() and TAboutBox::Text() into QTextDocument instances and compare plain text. In each language I check that the text contains Cyrillic only in Russian, which catches untranslated paragraphs in the English text. I also check that the page uses the window's own captions: it must contain the presets button's text and the first menu action's text, so the help cannot drift from the labels it describes. The about text must contain label3's link, so it points to the same localized Wikipedia page.

That needs includes for AboutBox.h, MenuButton.h, ResultHelp.h, QMenuBar and QTextDocument. The fixture probably needs nothing new, because btnSelect, menu, label3 and form are already fields the test reads.

Some things are outside this file but should stay consistent with it. The window's client area keeps its designed size with the menu bar above it, and the other formats' English error texts come from the same wording source. I need to check that the .ts translation file carries every new and changed string, because the test that the English translation is complete will fail on any gap. I also need to check that the new captions still fit at the designed sizes, which is the whole point of the Overflow check.